The Visual Resizer form carries duplicated, hand-rolled plumbing that is starting to drift. The code that asks the style where a slider's thumb sits exists twice, once in the form and once in its tests, and the two copies already differ (the test copy ignores the step sizes and requested sub-control). Slider placement is written out twice, once per axis, and the OK button tracks acceptance in its own flag, as the folder picker does. I want one shared thumb measurement that the form and its tests both use, with the dialogs relying on Qt's own accept/reject result. Behaviour should stay the same.

Today TVisualSizerForm positions its two sliders in PlaceSliders, which runs the same sequence twice with the axes swapped. It sets a trial length of range plus 40, asks the style where the thumb centre is at 0 and at the maximum, computes a length through SliderLengthFor so that one position equals one pixel, applies that length, measures the zero centre again and moves the slider so SliderStartFor puts that centre on the rectangle's edge. The measurement is done by a file-local ThumbCentre that builds a QStyleOptionSlider and calls subControlRect for SC_SliderHandle. The test file has its own copy, ThumbCentreInWindow, which leaves out singleStep, pageStep and subControls and then maps the centre into the parent. Because the test checks the form's geometry with an independent copy, the two could disagree under some style without either one being obviously wrong.

My plan is to turn ThumbCentre into a public SliderThumbCentre and declare it in the header beside SliderStartFor and SliderLengthFor, which are already exported for testing. The test helper then becomes the slider's x or y plus SliderThumbCentre, so it no longer needs QStyle or QStyleOptionSlider. Adding the slider's origin is the same as mapToParent along that one axis, since the slider is a direct child of the form.

The two halves of PlaceSliders become a single PlaceSlider in the anonymous namespace. It takes the slider, its range, its position on the cross axis and the edge it has to meet. The orientation decides whether thickness comes from the height or the width of sizeHint, and a small lambda sets geometry on either axis. The constructor calls it once per slider, and the PlaceSliders member is removed. I'm keeping this as a free helper and not a member because it only needs the slider. The order of steps stays the same: measure, set the length, measure the zero centre again at the final length, then move. That re-measurement after resizing matters, because where the thumb sits at 0 can depend on the slider's length under some styles.

Acceptance tracking also goes. OKButtonClick sets FAccepted and calls accept(), which just duplicates QDialog's result. OK now connects directly to QDialog::accept, ShowSizeTool compares exec() with QDialog::Accepted, and Accepted() returns result() == QDialog::Accepted. The folder picker form has the same pattern, so it gets the same treatment: its OKButtonClick and FAccepted go, and Accepted() reads result(). Any other caller of those Accepted() accessors probably still works, but I need to check them, especially callers that read it after a reject or before the first exec. At that point result() is Rejected by default, which matches the old false.

SetWidth and SetHeight repeat the same guarded update, so a private ShowValue(slider, spin, value) takes it over. It sets FUpdating, sets both controls, clears the flag and calls update(). The rectangle is still clamped through SizerRectangleSize before that happens. The four valueChanged connections share a small factory lambda built on a member-function pointer, which keeps the FUpdating guard in one place so the form's own changes are never echoed back.

For tests, the existing WindowAsDesigned-style checks should still confirm that the thumb centre at 0 lies on SizeRectangleOrigin's x and y, and that moving by one position moves the thumb by one pixel at both ends of each range. Acceptance needs coverage for both paths. Clicking OK must make ShowSizeTool return true with the spin values, and Cancel or closing must return false and leave width and height unchanged. The folder picker's Accepted() should follow the same rules.